When applying an ensemble patch fails because a file cannot be read or written, the reason shown to the user is unreliable. Today the caller reads errno after the whole apply call returns, and by then other system calls may have changed or cleared it. The patch-file case even reopens the file a second time just to learn why. Callers need the real system error of the step that failed: missing patch, old file is a folder, new file's folder missing, disk full. An empty patch file should not be reported as a system fault.

Right now ApplyEnsemblePatchFiles only returns a Status. When the patch can't be mapped it returns STATUS_PATCH_FILE_ERROR. When the old file can't be mapped and isn't an empty regular file, it returns STATUS_FILE_ERROR. When WriteFileBytes falls short, it also returns STATUS_FILE_ERROR. The wrapper clears errno, makes the call, and reads errno afterwards, which only works if nothing in between touches it. IsEmptyRegularFile is itself a system call, so the value can get overwritten. I'll add an overload that takes an int* systemError and keep the three-argument form forwarding nullptr. A reference bound to either the caller's int or a local dummy keeps the body free of null checks.

In the body, I set error to 0 at the start, so success and non-file statuses such as bad magic or checksum mismatch report 0. For each mapping failure I save MappedFile::Error() before calling IsEmptyRegularFile, so the empty-file check can't clobber it. An empty patch keeps 0, because that isn't a system fault. An empty old file is still accepted as before. For the write, I pass &error into WriteFileBytes, which probably needs a new parameter that I still have to check.

The header gains the overload with a comment. The Qt wrapper drops its errno handling and its reopening of the patch file, and uses QFileInfo size only when no error came back. A table test should cover these cases: patch missing, patch is a folder, patch empty, not a patch, old missing, old is a folder, other base, new file in a missing folder, /dev/full, and success. Each case should check both the status and the errno.